The vectorized Lanczos remap row loop handles the eight points of each group one at a time. Every point's weighted sum is a long chain of dependent multiply-adds, so each lane stalls waiting on its own column sums while the floating-point units sit partly idle. This is especially costly for 8-bit four-channel images, the common RGBA case. The interior of the row should run faster. Output must stay bit-identical to today's, and every pixel type, layout, build level and the scalar tail must keep working.

Right now LanczosRow, under the vector path, computes tap origins for eight points at once and stores them in Ls and Ms. It then runs a loop with unroll 1 over k from 0 to 7. Each pass calls LanczosInteriorOfLane with that lane's origins and weight column k, and that call goes straight into LanczosInteriorPoint. A point's result is a sequence of dependent multiply-adds over the column sums. With one point in flight at a time, the core spends most of its cycles on that latency and not on throughput.

I plan to process lanes in pairs. A new helper handles lanes n and n+1, and the loop steps k by 2 and passes Ls + k and Ms + k. For the 8u, stride-4 case at KF_LEVEL 4 and above, the helper finds both source pixels through RemapSourcePixel at offset −2. It builds both __m128 results with LanczosInterior8uC4OfLane before storing either one, so the compiler can interleave the two independent chains. I am assuming that LanczosInterior8uC4OfLane returns exactly the value the single-lane path would compute, and that LanczosStorePixel does the same rounding and saturation. That needs a quick look to confirm. I keep unroll 1 on purpose: unrolling all four pairs would grow register pressure with no clear benefit. Every other pixel type and layout falls back to two sequential LanczosInteriorOfLane calls, so behaviour there stays the same. Eight is even, so pairing never leaves an odd lane in a group. The scalar loop for the remaining n < width is untouched.

A test should compare the output bit for bit against the current per-lane path for 8u C4. Widths should include values that are not multiples of eight, so the tail still runs. Maps should send points near the borders, which are probably handled outside this interior path, and should include NaN or out-of-range coordinates that give INT32_MIN origins. Other types and strides should still match their existing results.